When the contacts list is opened as a picker, a modal window used to choose a contact, its side grid of additional contacts does not look like the same grid in the contacts list window. It shows the table's raw column names instead of the list's captions and columns. The side grid should show the same columns, with the same captions and in the same order, however the list is opened, so that it reads the same everywhere.

The contacts list, TBrimDBFormListClientes, can be opened as an MDI window or built directly and run modally as a picker. In the MDI window, cxGridDBTableViewAdicionales shows the list's captions, such as "Nombre". In the picker it shows the table's raw column names. The likely cause is that the side grid's column setup runs only on the MDI opening path, so the picker's grid falls back to the model's default headers. I still need to confirm where that setup lives. Rather than copy it into the picker path, I will make the side grid get the same setup whichever way the form is built, so the two paths cannot drift apart again.

The test must compare what the user actually sees, not a set of field names. It walks the header in visual order, skips hidden sections, and reads each caption from the model's horizontal header data. That way a column in the wrong order, or a raw column showing, makes it fail. It first opens the list normally and records those captions. It asserts that they contain "Nombre", so an empty list cannot pass by matching another empty list. Then it closes that window.

Next it builds the picker and calls exec(), because exec() is how a picker runs. exec() blocks, so a short timer waits until the picker is the active modal widget, reads its side grid's captions, and calls reject(). The picker is held in a QPointer in case closing it deletes the window. The test then expects the two caption lists to be equal, and it also needs an include of QPointer.